The file-reception test fixture carries its own copy of the scaffolding for a hosted engine. That means a module temp dir with a logger.ini, the QuellorHost, the listener, start and stop, connecting peers and waiting for log text. The end-to-end and observer fixtures repeat nearly the same code, with small drift in port handling and in how Start is called. Each copy has to be kept in step by hand, and a fix in one is easily missed in the others. I want the three fixtures to share one base for all of this, so that each test file keeps only what is specific to it.

Right now FileReceptionTest derives from ::testing::Test. Its constructor writes logger.ini into module_, builds a QuellorHost, fetches the connector and sets the listener. Its destructor clears peers_, stops the engine and clears the listener. Start picks a fresh file port and calls the host's Start with fixed client id, name, group address and intervals, plus the chosen file directory. ConnectFiles hand-shakes a TestPeer as "file-sender" against file_port_. WaitForLog polls Engine.log for up to 5s. EngineEndToEndTest and ObserverTest hold the same members, and each has its own Connect, Start and ApplicationIds, with small differences. For example, ObserverTest's Connect has no name parameter, and only the end-to-end Start takes an EngineOptions.

I am moving all of this into a shared HostedEngineTest header. Its Start takes an EngineOptions and a file directory, and it owns module_, host_, engine_, listener_, peers_ and the ports. Connect takes an id, a name and an optional port. I prefer a gtest base class over a free helper object because the fixtures use these members directly everywhere, and inheritance keeps the test bodies unchanged. The base's Start probably has to default the directory to module_/"files". FileReceptionTest then only forwards its directory through HostedEngineTest::Start({}, dir) and keeps Start() defaulting to files_. ConnectFiles becomes Connect(u"file-sender", u"Vendor", file_port_). The local files_ and temp_ members stay and still derive from module_.Path(). Because the base member module_ is built before the derived members, that initialization stays valid.

Three things need care. First, the old file-reception Start passed ackTimeout and healthCheckInterval unscaled as 1000 and 60000, while the end-to-end fixture wraps them in Scaled. Sharing the base Start means file tests probably pick up the scaling too, which should be harmless but is a small change. Second, ObserverTest still has its own destructor that clears peers and stops before clearing the observer. That has to stay consistent with the base destructor, which then stops again and clears the listener, so Stop must tolerate being called twice. Third, WaitForLog moves into the base, and the file tests that use it must still compile.

The other two fixtures change alongside. I also drop their duplicated kValidXml, which presumably moves into the header. Separately, FileProgressReporter builds a FileProgress in two places, so I factor that into Progress and Report helpers. No new tests are needed. The existing file-reception, observer and end-to-end suites should still pass unchanged, which shows the shared fixture starts, connects and tears down the same way.